An injected "drop" fault on the registry service does not close the connection promptly when that connection also carries a parked watch. The drop waits for in-flight requests, and the watch can hold the connection open, unread, until it times out. A registry drop should close the connection at once, so that the dropped request and the parked watch both fail with a lost connection quickly.

Today, when the gate handles a drop, it frees the request and calls kiv_rpc_sconn_drain on the connection. A drain closes the connection only after the requests in flight are answered, and it takes nothing more in the meantime. That works for services that answer promptly. The registry parks watch requests until a key changes, so a drained connection stays open for the whole watch time-out. The client's put then sits until its own time-out instead of seeing the drop. I will add a drop_at_once option to lc_fault_gate_ops, defaulting to false. When it is set, the gate calls kiv_rpc_sconn_drop instead of draining. The registry attach code sets it, and other services keep the drain behaviour unchanged.

I am keeping this as a per-service option rather than switching every service to an immediate drop. The drain is the milder behaviour, and only the registry parks requests. The registry's other replies are sent from the loop before the close, so an immediate drop cuts only parked work. The test should park a watch on one prefix with a long wait. It then injects a registry drop and issues a put. It should check that the put and the watch both end with KIV_E_CONNLOST well within the watch's window. The put's own 10 s time-out is the bound.